The engine reports everything through one program-wide user-interface hook: messages, questions, fatal errors and termination. The GUI installs a hook that opens message boxes. We now want to run the analysis (smoothing and fitting, with progress and cancel) on a worker thread. Today any message or question raised there would open a window off the GUI thread, and a fatal error would end the whole process. We want work on a worker thread to report safely, with nothing shown and nothing ended from that thread. What it reported should be shown afterwards, in order, on the GUI thread.

Right now there is a single installed IUserInterface. UserInterface() returns it and is never null, SetUserInterface swaps it and returns the previous one, and CScopedUserInterface installs one for a scope. Every thread shares that one interface. If I move CReplicateDB::Process onto a worker so it can report progress and be cancelled, then ShowMessage, AskUser, Fatal and Terminate would reach the QMessageBox-based interface from that worker. That is exactly what must not happen. Terminate would also end the process in the middle of a background job.

I don't want to swap the global interface for the duration of the work, because the GUI thread keeps running and would lose its own interface. So I'll add a thread-level override. SetThreadUserInterface installs an interface for the calling thread only, on top of the program's one; null removes it, and it returns the previous thread interface so calls can nest. UserInterface() then means "the interface in use on the calling thread", and the thread override wins when one is set. CScopedThreadUserInterface handles install and restore by RAII, the same way the existing scoped class does. The thread slot will probably be a thread_local pointer in the implementation, which I still need to write.

For the worker I'll add CMessageCollector. It records each message as a CCollectedMessage, a kind plus text, in order and under a mutex, because the collector object is shared with the caller. Questions take their default answer (Yes/OK), since no user can be asked from the worker. Fatal and Terminate are [[noreturn]], so they can't just return. Instead they throw CCollectedFatal, a runtime_error, which unwinds the work so the caller can catch it. Take() returns the messages and empties the collector, and Replay(ui) shows them through a real interface in order and then empties it. I also need to check how stopAsking should behave, and whether the text given to Fatal should itself be recorded as a message before the throw, so that Replay shows it. CEngineError::LastCode lets the caller tell which failure happened.

Tests should pin down several things. A thread override must leave other threads on the program interface, and a null argument must restore it. The scoped class must put back the previous thread interface, including when scopes nest. The collector must keep order across concurrent Show calls, and Ask must return true. Fatal and Terminate must throw CCollectedFatal and must not exit. After Take the collector is empty, and Replay shows everything in order through a recording interface and leaves the collector empty.